The start-up loader does not handle a storage card that is mounted after the loader starts when the card spells its folders and the shell program in a different letter case from the device path. It keeps waiting, or tries to start a path that does not exist. The card's folders should be matched without regard to letter case, and the match should be made again each time the loader looks. The shell should then be started from the path the card really has.

Today the loader's main resolves the shell path once, at start-up, through `deviceRoot.toHost(launcher::kShellProgram)`. The probe lambda captures that fixed path and calls `probeFile` on it, and `LoaderHost::shellProgram` is a plain string built from the same path. If the card is absent at that moment, the resolution probably falls back to the path's own spelling, for example "/card/ECORVANDATA.EXE". A card that arrives later as "Storage Card/CorvanData/eCorvanData.exe" then never matches, and the start would use the wrong name anyway.

I will make the resolution happen every time. `shellFile(root)` resolves the host file from a `DeviceRoot` each call, and `probeShell(root)` probes that result. `shellProgram` becomes a `std::function<std::string()>`, and `runLoader`'s worker calls it only after `waitForShellFile` returns. That way the started program uses the card's spelling at that moment. Caching a resolved path in the probe would reintroduce the staleness, so asking afresh is simpler. The existing `LoaderTest` fixture has to wrap its constant in a lambda.

The test should create the folders in mixed case only on the third probe, using a `VirtualClock`. It should then check that the wait returns `Present` after exactly three probes and that `shellFile` yields the mixed-case host path.